Today, ending a store batch always counts as a change, even when the batch only read. That throws away every cached read in every process. A long read-only walk over many entries is then read again from scratch by each later exchange. Ending a batch that only read should leave the change count alone, while a batch that wrote must still move it on.

At present StoreEndBatch commits and then always returns call.Changed(kStoreOk), so the generation moves on whether or not anything was written. The reason is that writes inside a batch advance the generation before they are committed, so a reader might have cached the old value, and the second bump at the end covers that. A batch that only read has nothing like that to cover. I plan to remember the change count when StoreBeginBatch starts the transaction and compare it at the end. If no count was taken, or the count differs, I treat the batch as having written. On rollback I still always bump. I reset the remembered value before committing so that a failed commit leaves nothing behind.

This file gets a test for both cases. Set a number, then run a batch that only reads it, and the count must stay equal. Then run a batch that writes a new value, and the count must be greater and the new value must read back. The test goes through StoreChangeCount, which is also becoming lock-free, so the count it reports must be the same one the batch sees.